On girders curved in plan, the stresses after friction and anchorage loss at the far anchorage are wrong. When a tendon is stressed from both ends, its path is turned end for end and its abscissae are measured from the far end. The plan radii, however, are still looked up as if those abscissae were girder abscissae. As a result, the far-end losses use the curvature from the wrong stretch of the girder. Both ends should see the actual plan curvature of the girder beneath them, so that two-end stressing on curved bridges gives correct results.

Today `own_line_run_between` and the partial-step branch of `walk` pass path abscissae straight to `pos.radii->turn`. That works for the forward path, where path x and girder x coincide. For the far end, `tendon_stress_after_friction_and_anchorage` builds `rev` with x replaced by xn − x and hands over the same `pos`. The turn for reversed abscissa 0..d is therefore read from girder 0..d, which is the near end, not from girder xn−d..xn. Whenever the radii vary along the girder, the own-line runs and the prorated angle changes of cut segments at the far end come from the wrong part of the plan.

I want `TendonPlanPosition` to carry the mapping itself, as girder abscissa = origin + sense·x. The defaults of 0 and 1 leave every existing forward caller unchanged. For the reversed pass I copy `pos` into `rpos` with origin = pos.origin + pos.sense·xn and the sense negated. Every lookup then goes through one helper, `girder_turn`, which maps a and b and, for sense −1, evaluates turn(gb, ga). That measures the turn over the same stretch in the girder's own direction, so z keeps the side of the axis it was defined on, and (b − a) − z·turn stays consistent. I could instead remap the radii or un-reverse the abscissae inside `walk`. The mapping is simpler, though, and it composes: reversing an already reversed position still gives the right origin.

The helper returns 0 when there are no radii or they are empty. The old partial-step code checked only for null. In the partial branch, the numerator and denominator now both go through `girder_turn`, so the ratio uses the same stretch and the same sign. The `kStraightPlanAngle * kMinChord` fallback to run ratios is unchanged. The header comment on `own_line_run_between` needs to describe the mapping too. Anything else that builds a `TendonPlanPosition` for a reversed or offset path probably needs a look.

A test should stress a tendon from both ends on a girder whose plan radius changes along its length. The far-end friction and anchorage losses should equal the near-end losses of the mirror-image girder and path. On a girder with no radii, or with uniform curvature, results should be the same as before the fix.